Saving and restoring plugin state is not robust. If memory runs out while a save is built, or while a restore is parsed or applied, or if a parameter listener throws during a restore, the exception can reach the host. A failed restore can leave the parameters half changed, and a failed save can leave a partial block or a version that was never written. Also, a block whose root is not a Quellar2 state is refused, yet its "current_version" is still adopted. A refused or failed block should change nothing, and no exception should ever reach the host.

Today getStateInformation copies the parameter tree, turns it into XML, sets stateVersion to savedVersion() and only then calls copyXmlToBinary. Nothing catches anything. A bad_alloc in copyState, createXml or the copy into destData goes straight to the host. Because stateVersion is assigned before the copy, a failed copy can still leave the member changed. I want the save to work on a local version and assign stateVersion only once the block is written. On any exception it should reset destData, because half a block is no state.

restoreState has two faults. First, the version is taken whenever it is non-empty and SavedState::fitsABlock accepts it, whether or not the root tag matched parameterTreeType. So a block with another root returns "is not a Quellar2 state" but still changes the version the next save writes. That contradicts "a rejected block changes nothing". The fix is to refuse a null document and a foreign root together, before anything is touched, version included. Second, nothing guards parameters.replaceState. If it throws partway, because of memory or because a listener throws while values change, the parameters are left in whatever mix they reached.

For the restore I take stateLock for the whole body and wrap the work in a try. Just before replaceState I copy the current tree into a local before. If anything throws after that point, the catch puts before back with a second replaceState, itself wrapped, since it can fail for the same reasons. The catch then returns a refusal string so the caller sees a failure. When the throw comes earlier, before is still invalid and there is nothing to undo. stateVersion is assigned only after replaceState succeeds, so a failed restore never moves it.

The version choice no longer fits as a check after replacement. If fitsABlock said no after the tree was already swapped in, the tree chosen for one version would end up saved with another. The tree and the version have to be decided together. In the other file, restoredTree and fitsABlock become one SavedState::restoration call. It takes savedVersion() as the fallback and returns the tree plus a versionTaken flag, and restoreState simply follows that flag. I still need to check that restoration never marks an empty document version as taken. Otherwise stateVersion could become empty, and the existing rule is that an empty version leaves stateVersion alone.

setStateInformation calls reportParameterValuesToLv2Host after a successful restore. That call can throw too, and once the values are restored there is nothing to roll back. I catch and ignore that exception there; the host will hear of the values when they next change. Changing the return type or adding a failure path to setStateInformation is not an option, since hosts expect it to return quietly.

The tests should pin this down. The VersionAndRootTagRules case with an "Other" root changes meaning: after changeAll, restoring such a block must leave sensitivity at 73 and make the next save byte-identical to the save taken before. The case-insensitive root and empty-version cases should still pass unchanged. I would also like a test where a listener throws during the restore. It should check that the restore reports failure, that the parameters match their earlier state, and that no exception escapes. A check that a save under failure leaves destData empty would be good too, if the harness can inject an allocation failure.